The string class mishandles some input. Overlong UTF-8 forms can decode to a zero unit, which cuts the text short in every later copy. Other overlong forms decode to units of their own, and four-byte forms above U+10FFFF decode to junk units. A wide character such as U+10000 loses all its bits and also becomes a zero. TrimWhiteSpaces trims by bytes, so it can break characters that share a trailing byte with a character in the set. ReplaceAll can loop forever on inputs like replacing "ab" with "bbaa" in "aab". All of these should give sane, lasting results.

AppendUTF8 reads the lead byte, works out the width, and assembles the value without checking that it is the shortest form. So C0 80 and E0 80 80 come out as U+0000. The copy constructor stops at the first zero unit, so such a string is quietly truncated whenever it is copied or handed to a C-string consumer. The two-byte and three-byte paths also accept other overlong forms, such as C0 AF for '/'. The four-byte path does its arithmetic in 16 bits, and a plane of 0 wraps, giving units like 0xFFC0. Planes above 0x10 produce surrogates that stand for no character.

I'll widen the intermediates to unsigned int and compute each value whole. Anything below the smallest value for its width (0x80, 0x800) becomes kReplacementUnit. In the four-byte path, a plane of 0 or above 0x10 also becomes kReplacementUnit. The decoder stays lenient about continuation bytes, which the existing tests expect: C3 41 still gives U+00C1. I drop the test that pinned the wrapped 0xFFC0 output, and C2 80 and E0 A0 80 must still decode. AppendWide has the same zero problem from masking to 16 bits, so a unit that masks to zero becomes U+FFFD. Other wide values keep their low 16 bits as before.

TrimWhiteSpaces currently converts both strings to UTF-8 and uses find_first_not_of and find_last_not_of on bytes. With © in the set, its trailing byte A9 is also the trailing byte of é, so trimming " é" can strip half of é. I'll trim by code points instead. I collect the set's characters, treating a surrogate pair as one character, then walk from the front past members of the set. Then I track one past the last character that is not in the set. For this I need two small helpers, CharacterWidth and CodePointAt. An unpaired surrogate counts as itself. GetUTF8String can reuse these helpers for its surrogate-pair branch instead of its own inline range checks. A text made entirely of set characters yields an empty result. I build the result from a sub-range of units rather than by re-decoding.

ReplaceAll rescans from just before each replaced spot, so that text a replacement forms with its neighbours is caught too. It only avoids endless growth when the replacement contains the search text. "aab" with "ab"→"bbaa" never contains it, yet every pass forms a new occurrence and the text grows forever. The real guarantee of termination is a shrinking text. So I keep the rescan only when the replacement is strictly shorter than the search, since every pass then shortens the text. Otherwise I do a single left-to-right pass over the original text, building a new buffer and swapping it in. That pass is also linear rather than repeatedly shifting the tail. Equal-length replacements no longer chain with their neighbours. I accept that, because an equal-length rescan has no obvious bound either.

Edge cases include a width that would run past the terminator, which already yields one replacement and stops, and a high surrogate at the very end for CharacterWidth, which is guarded by i + 1 < size. In the trim code, `first` may equal size(), in which case `end` stays at `first`.

Tests should feed each overlong and out-of-range form and check both the string and a copy of it, so that no truncation slips through. They should also cover the wide U+10000 case. For trimming, I want sets whose characters share trailing bytes with the text, and surrogate pairs in both the text and the set. For ReplaceAll, the "aab" case must terminate, and the shrinking-replacement chaining must still work.